The capture code and the render-target code each carry their own private template that looks up a GL entry point by name plus an "ARB", "EXT" or empty suffix through SDL. The two templates are the same helper written twice. I want a single shared lookup owned by the GL context layer, so that all extension-function loading goes through one place and stays consistent when it changes.

In the capture file, capture_pbo_supported chooses a suffix: empty on a core context and "ARB" otherwise. It then fills the capture_pbo table (gen, del, bind, data, map, unmap) through capture_proc. That helper builds the name, calls SDL_GL_GetProcAddress, reinterpret_casts the result to the member's type and reports whether it is non-null. render_target_proc does exactly the same for the framebuffer and renderbuffer entry points. Because both modules call SDL directly, the way a name is resolved is decided in two places and can drift.

I plan to put the helper in platform/glcontext.h, next to gl_context_open and gl_context_close, as a template gl_context_proc. It forwards to a non-template gl_context_proc_address(const std::string&), so the SDL call sits behind one function in the context module. The template keeps the same (F&, name, suffix) signature and the same null check, which makes both call sites a rename: capture only needs the new include. The suffix choice and the QIV_CAPTURE_NO_PBO opt-out stay local to capture, as they are today. The PBO path should behave exactly as before. The existing capture tests, covering both the PBO path and the no-PBO path, should still pass. A build check should confirm that no other copy of the helper remains.